Drawing a page is currently a method on the score model class, so the model has to know about canvases, zoom levels and paint selections. That ties the data model to the rendering layer and makes the model harder to build and test without it. Page drawing should belong to the rendering side and take the score as input. What it draws, and the measure count it records on the score, must stay exactly the same. Callers should get the same result when they ask for the active page to be drawn.

Today TECMusicScore::DrawPage does three things. It resets DrawnMeasureCount and returns early if the style is ssAllInstruments or there is no current instrument with a valid layout. Otherwise it fills a PainterContext: the interval in millimetres and pixels, the first system's Y, the page left and right in base pixels, and the first and last measures of the active page. It then draws the page objects and walks PageLayout.SystemCount systems row by row, stopping when ctx.Stop is set. The body already pulls in nv::render with a using-directive, and the helpers it calls (DrawPageObjects, DrawStaffRow, DrawCarriedSlurs, PainterContext) live in that namespace. Only the function's home is on the model class.

That mismatch is the need. A model method that takes an nv::platform::Canvas and an nv::render::PaintSelection makes the score's declaration depend on render and platform types. I want the drawing entry point declared in a render header and defined in nv::render, taking TECMusicScore& as its first parameter. I'm keeping the same name, DrawPage, because it already reads well at the call site as nv::render::DrawPage(score, canvas, ...). The other route would be to keep a thin member that forwards to the render code, but that keeps the render types in the model's interface, which is the thing I'm trying to remove.

The body changes only in how it reaches the score. Implicit this-> uses become score., and MillimetresToDisplayUnits, which takes a pointer, gets &score. BasePixels in the anonymous namespace already takes the score by reference, so it works as it is. The PainterContext constructor already accepts the score by reference, so passing score instead of *this changes nothing. The order of operations, the early-return conditions and the loop bounds stay exactly as they are.

Access needs checking. A free function can only touch public members. DrawnMeasureCount is assigned directly from tests, so it is probably public. I still need to confirm PageLayout, PageInterval, PageTop, PageLeft, PageRightEdge, PageFirstMeasure, PageLastMeasure, GetActivePage, CurrentInstrument and GetStyle. If any are protected, I have to either widen access or befriend the function. I'd rather widen only what the painter reads.

Other things have to change with it. The member declaration comes off TECMusicScore, and the new render header declares the free function. This file includes that header first, so the header is checked to stand on its own. Every caller of score.DrawPage has to switch to the free form, and the build files may need the header listed. On the test side, the note-entry fixture is being shared through its own header, so more than one test file can build the same one-row score. The dotted-half-across-the-bar-line test, which sets DrawnMeasureCount by hand, leaves this file. I still need to make sure it still runs somewhere.

Tests should show that drawing behaves as before. With the all-instruments style, or with an invalid layout, DrawnMeasureCount should be reset to zero and nothing drawn. With a normal page, DrawnMeasureCount should come out the same as the member version gave. Note-entry behaviour that depends on DrawnMeasureCount, such as the tied tail of a dotted half that creates a new measure and moves the cursor to 1:32, should still pass unchanged.